The worker's job texts only ever appear in English. The job description, the confirmation question asked before a hand-started job, and every reason a copy, compress or delete gives for failing are built as plain strings. No translator can pick them up. A localized build would show the dialog in one language and its job messages in English. These texts should be translatable like the rest of the interface. File names and system error texts must appear exactly as they are, never translated. Archiver result codes in reasons should read as decimal with hex, e.g. "32800 (0x8020)".

Today JobDescription and JobQuestion return std::string assembled by concatenation, for example "File Copy " + source + " to " + dest. JobQuestion wraps the whole description in "May I do the ...?". CopyFileBytes, RunJob and the CompressFunc callback report failures through a std::string, filled by SetWhy and a Quoted helper. Translation tools can't find these texts. Even if they could, concatenation fixes the word order, and that breaks translation in languages that put the names elsewhere.

I'll switch these to the project's UiText from platform/uitext.h. Each message becomes one QD_TR pattern in the "Job" context, with %1/%2 placeholders, and the file names and ErrnoText are passed through Arg as plain values. Quotes go inside the pattern, so Quoted can go. The question takes the description itself as its argument, so the description stays translated when it is nested. The no-function case returns UiText::Value(""), an untranslated empty value rather than an empty pattern. The why parameters of CopyFileBytes and RunJob, and the CompressFunc signature, change to UiText. Every caller has to follow: the dialog that shows the question and the reasons, and the archiver adapter that fills why. Those still need a look. I'll also add ArchiverCodeText, formatting a code as "%d (0x%X)", so reasons can cite archiver results consistently without the number going through translation.

The tests should pin down several things. The description's Text() still matches the old English exactly. Its Context() is "Job" and its Source() is the pattern. The right number of args is present, and every arg is a value, since file names are never translated. The question's source is "May I do the %1?" with the description as its single arg. The jkNone case is a value, not a pattern. In the RunJob table, a failing job should leave a non-empty why whose context is "Job", and a successful job should leave why empty.